The test for minimal peers hearing each other after a single announcement waits only 16 s. That is barely past the old 15 s window in which a client that did not announce again was forgotten. Waiting just one second past that limit leaves little margin to show the retention is real and not a timing accident. The test should wait clearly longer so it proves that one announcement keeps a client.

Right now kLongAfter is 16 seconds. The test's comment says a minimal client that announces once still hears our server's broadcasts "long after" the 15 s in which a client that did not re-announce used to be forgotten. One second past the old limit is a weak check. A slightly lax expiry, a timer set a bit above 15 s, or scheduling jitter could let the test pass even if forgetting had never been removed. I am raising the wait to 30 seconds, twice the old window, so any leftover expiry tied to that window would surely have fired.

I am also rewording the comment to say "30 s after, twice the 15 s". That way the claim states the concrete margin rather than just "long after". The cost is a longer test run, which is probably acceptable for this process-level test. If the test harness has a per-test timeout, it still needs a look to make sure it allows the extra wait. The assertions themselves stay the same.